In the smallest window, the Buy screen's design card doesn't fit. A wrapping row sizes each widget at its preferred width even when that is wider than a whole line. A wide section, such as framed-product pickers or a long word-wrapped "no frames" note, then spills past the card's edge or gets clipped. Any item wider than the line should shrink to fit, as far as its minimum size allows, and take whatever height it needs at that width. Every control should stay inside the card.

Today WrapRow::arrange asks each shown item for its sizeHint, both when it measures how many items fit on a line and when it places them. A single item whose hint is wider than right - left still starts a line of its own, because the break only happens when end > first. Nothing narrows it, though, so it overruns the row. Now that Type, Frame, Mount and the mount colour all go into one WrapRow, and the "No frames" label wraps its words, this shows up in a narrow card.

I'll put the sizing in one static helper, itemSize(item, lineWidth), and use it in both passes so measuring and placing always agree. If the hint fits, the helper keeps it unchanged. Otherwise it gives the larger of the line width and minimumSizeHint().width(), so the item never goes below its minimum. For height, it uses heightForWidth at that width when the item supports it, since a nested wrapping section grows taller as it narrows, and falls back to the hint's height when it doesn't. The class comment needs to say this too. A test at the minimum window size should check that every visible control lies inside the card, and that the card is at least heightForWidth tall.